The emulated scan engine decodes as fast as it is called. A key held over a barcode the wedge has already read therefore makes the scan loop spin through decodes and trace lines without pause. A real engine delivers at most one decode per frame, so the emulator should pace decodes the same way. Terminals need a configurable frame time that defaults to a sensible value.

Today the terminal header documents configuration keys such as `multidecode` and `decoder`, read through `config`, but nothing describes a frame time. The decoder's single and multi decode calls look for barcodes at once. With duplicate suppression, the wedge re-decodes a held barcode in a tight loop. Each pass costs a "Barcode Scanned" trace line. I want a `frame` key, documented alongside the others, meaning that a decode looks no sooner than one frame after the previous decode returned, with 0 meaning at once.

Rather than have each caller parse the string, I'll declare `frameMilliseconds()` in this header. It returns 33 ms when the key is unset or unreadable and reuses the decoder's frame parser. The engine state needs the last return tick, and both decode entry points wait while polling keep-going. The first decode still looks at once. Tests should check the default, "fast" falling back to 33, "20" and "10000ms" being accepted, frame 0 answering immediately, and that a held key produces roughly one decode per frame.